The startup benchmark always does 21 rounds unless a count is given, which is too slow for a quick check alongside the other benchmarks. It should honour the short-run setting (VKS_BENCH_SHORT=1) and do only a couple of rounds. Its output should also appear line by line as it runs.

Today main takes the round count from argv[1], with a floor of 1, and otherwise uses 21. Each round starts the setup program and the window programs under Xvfb, so a default run takes a long time. The other benchmarks are getting the same short mode through a shared helper header, bench/bench_run.h, which provides bench::ShortRun() and bench::PrintLineByLine(). I'll use that helper here too rather than read the environment variable myself, so every benchmark decides "short" the same way. An explicit argument still wins, and without one a short run does 2 rounds. PrintLineByLine goes first in main so that output is flushed as it appears, probably so a harness sees progress and still gets the partial output if it kills the process.

Two rounds make the median and quantiles rough, but the short run only needs to prove the benchmark works and still prints its closing "ratio" line. It does not need to be a precise measurement. I'll update the header comment to mention the short run. A check should pin down three things: VKS_BENCH_SHORT=1 with no argument gives 2 rounds, an explicit count overrides it, and the last line is still "ratio N.NN".